The engagement tests build their own private App subclass just to point resources at a temporary folder. That duplicates the shared test-support app, which other tests already use. It also skips that app's setup: independent edition, version, domain and page links. Tests that need their own licence texts should get the same fully set-up app.

Right now the engagement test file defines its own argc/argv pair and a ResourceApp class. The class constructs App with "Velmora"/"Clipwise", sets resourceDir to the given folder plus a slash, and calls composeQtNotice. The test that writes a LESSER licence file into a temporary folder builds one of these on the stack and calls slotShowPrivacyPolicy on it. So that test runs against an App configured differently from what the shared makeApp produces: no independentEdition flag, no application version, no organisation domain, no cleared app page name. Any behaviour that depends on those could differ between tests.

I would rather extend the shared helper than keep a second subclass. makeApp gains an optional resources folder that defaults to empty. IndependentTestApp takes that folder, and only when it is non-empty does it set resourceDir with a trailing slash and recompose the Qt notice. An empty folder keeps the old behaviour, with resources beside the test, so existing callers are untouched. The engagement test then holds the returned unique_ptr and calls through it. The local argc/argv and ResourceApp go away. The privacy-policy and about-dialog checks should still pass, now against the full app setup, and that confirms the licence text is read from the given folder.